The shared-sessions test for kept views checks that read-ahead resumes after a Redis restart. It does this through a fixed 1500 ms sleep and an exact count of Redis commands. That end-to-end check is timing-dependent and only indirectly about read-ahead. The resume-after-restart behaviour should be pinned down where AheadReads is tested. The node-level test should then only check that views keep being answered across the restart.

Today kept_views_go_on_across_a_restart_of_the_store restarts Redis, sleeps 1500 ms on the belief that the loop retries "a second after its last try", then opens its own RedisClient and expects exactly "get=1" between two command counts. That couples a node-level test to the reconnect schedule and to how many commands a view sends. It is also a roundabout way to see that AheadReads picks the store back up. I would drop the sleep and the command count there and keep only the claim that views are answered again. The comment about being "soon read ahead again" goes with them.

The resume claim moves into AheadReadsTest, skipped when redis-server is missing. I start Redis, add a session holding UserName "lisi", connect AheadReads and stop Redis. A read then ends with no result within one run. After restarting Redis, I poll instead of sleeping for a fixed time. Up to 40 times, 100 ms apart, the test polls the loop so a connection made in the background is taken up, restarts it, issues a read and runs until that read ends. It stops once a read comes back with a session. The first try after restart may only start the background connect and go unread, which is why it loops. The test must assert that a session eventually arrives and that its UserName reads "lisi".